When a run's summary in the window is longer than the details box allows, the box cuts it, and the rest is lost to the user. The only pointer today is to rerun the command-line tool or to check the run log. The full summary should be saved somewhere the user can open, and the closing box should say where it is.

Today Controlador::CierreDe puts resultado.resumen into the closing details. When the summary is longer than kTopeDetalles bytes, it cuts it and adds a note. That note tells the user to run "puentia-cli" with the same document and names the run log. This is awkward for someone who only uses the window. The fix is to write the whole summary to a fixed file in the working folder, beside puentia.log. I do this in the worker thread of Lanzar, right after the trabajo returns. The lambda has to capture carpeta_ by value so that it does not read the member from the other thread. Resultado gets a new path field that records where the file went.

If the write fails, the field stays empty and the old pointer to the CLI and the log is kept. A write failure must never turn a successful run into an error. Every aggregate initialiser of Resultado, both in NucleoReal and in the tests, needs the extra member. Tests should check two things. First, CierreDe names the file and does not mention puentia-cli when the field is set. Second, a long run writes the file with the full text, while the box itself still leaves out the tail.